The test suites each keep their own copy of the adware's install path, and two of them also plant the adware's remnants separately. The copies have already drifted: different flag values, a different uninstall argument, and only some suites plant the second process or the 32-bit-view class key. When the adware picture changes, every suite has to be edited by hand, and they quietly test slightly different infections. The suites should share one definition of the adware's paths and one way of planting it, so they all exercise the same infection.

This scan-results test file defines its own `kBadPath`, the string "C:\\Program Files\\Bad Co\\bad.exe", and uses it everywhere. It is the process path in `SetUp`, the Run value data in each test, and the base of the values in the containment table: quoted with arguments, with ".bak" appended, NUL-terminated as UTF-16 for the expand and multi-string cases, as binary bytes, and behind a megabyte of padding. The journal and cleanup tests each define the same string as `kBad`, plus a `kOcx`, and each plants the adware's registry and file remnants by hand. Those two copies already disagree: `np` is 7 in one and 3 in the other, Compatibility Flags is 0x2401 against 0x2400, and the uninstall argument is " /u" against " /uninstall".

I am moving `kBad` and `kOcx` into the shared test header next to `kCompatibility` and `kProtection`, as inline const strings, and adding a `PlantAdware` helper there. This file's part is mostly mechanical: drop `kBadPath` and use `kBad`. I am not keeping a local alias. A second name for the same path is exactly the duplication I am removing. A local constant also named `kBad` in this file's anonymous namespace would probably clash or shadow the header's, so it has to go from every file that defines one. `kRun32` stays local because only this file uses the 32-bit Run key path.

Nothing in these tests should change meaning. The shared constant is a `std::string` like the old one, so `"\"" + kBad + "\" /silent"`, `kBad + ".bak"`, `kBad + '\0'` and `std::string(1 << 20, 'x') + kBad` all still build `std::string`s. The string itself is identical, so the negative cases still differ from it in the way they are meant to. Those cases are the lower-cased "C:\\program files\\bad co\\BAD.EXE", the unexpanded "%ProgramFiles%\\Bad Co\\bad.exe", and the odd-length and non-string types. They remain literals on purpose, since each is a specific near-miss of the path and not the path itself.

This file does not use `PlantAdware`. Its tests need only the process and Run values they set, and the containment test wants exact control over which values exist. The helper is for the journal's `Plant` and the cleanup's `PlantInfection`, which both want the whole infection. Once both call it, they share one set of values, which settles the disagreements above. The helper also plants things only one of them had before: a second process (201), the `Wow6432Node\\Activeinstaller.Ainst` class key, `InprocServer32` with the ocx as its default value, and the code store's DownloadInformation and InstalledVersion keys.

That has knock-on effects elsewhere. The cleanup test's `MayBeRemoved` list must allow `HKEY_CLASSES_ROOT\\Wow6432Node\\Activeinstaller.Ainst`, or the removal of that key would count as touching something the cleanup should leave. In the journal test, the scenario where the adware comes back has to re-add both processes, 300 and 301, to mirror the two that `PlantAdware` starts. Otherwise the snapshot after the second cleanup would probably not match the first. The ocx file's contents also change for the cleanup test, which I should check nothing there compares by content.

For tests, the scan-results expectations stay as they are. The point is that they keep passing with the shared constant: each matching Run value removed under both roots and views, the single-view case leaving `kRun32` untouched, and the captions and log text unchanged. In the other suites, the assertions that now depend on the unified values need a look, especially any log text or snapshot that reflects the uninstall argument or the flag values.